When a charstring token contains a zero byte, for example "12", a NUL, then "34", the assembler treats it as a number and carries on. Such a token should be rejected the same way an unknown command is, reporting "cannot use `12' in charstring" and ending the run with status 1.

AssembleCharstring reads a token byte by byte into token, tracks length, and then terminates the buffer with '\0'. IsIntegerToken checks the first character and then loops over the rest until it reaches '\0'. An embedded zero byte therefore ends that check early. "12" followed by a NUL and "34" passes as an integer, and it goes to AddNumberToken with the full length. That function then probably handles bytes that were never validated. I plan to pass length into IsIntegerToken and check every byte from index 1 up to length. A zero byte is not a digit, so the token fails the check and falls through to AddCommandToken, which already reports unknown tokens.

A lone sign still counts as an integer, because the loop runs zero times when length is 1. The only caller needs to pass length. For the test, I will check the embedded-zero case and its exact message. The message shows only `12' because it is printed as a C string and stops at the zero byte.